The case-folding class and the code-page class it takes are named CaseFolder and CodePage. Other classes in the project use a C prefix, such as CTextFile, CFile and CDuplicateIndex. These two should follow that naming convention so the codebase reads consistently. Their behaviour should not change.

In this header the folder class is CaseFolder. Its static System() accessor returns one, its explicit constructor and the private BuildCodePageTables both take a CodePage reference, and it sits next to CTextFile, CFile and CDuplicateIndex, which all carry the C prefix. I am renaming the class to CCaseFolder and the parameter type to CCodePage. The CodePage rename itself belongs to that class's own header, which probably still needs a look. Utf16Decoder gets the same treatment as CUtf16Decoder inside CTextFile. I am doing a plain rename, not adding aliases for the old names, so no file can quietly stay on the old spelling.

Everything that names these types has to move in the same step. That covers the implementation, including CCodePage::Kind in the constructor's switch, the CTextFile default argument CCodePage::System(), the two fuzzers and the benchmarks. The rename changes no logic. The existing fuzz checks on idempotence and on ASCII-only folding for unknown code pages should keep passing unchanged. The real test is that the whole tree compiles and links.